The call to TreeSearch::run in ResultController::startSearch, and a few nearby calls to TreeSearch::search, are wrapped in a way the project's automatic formatter would lay out differently. Each formatting pass then churns them. Bring them into the formatter's layout so later reviews only show real edits.

Today startSearch assigns searchFlag_ on one line and starts TreeSearch::run on the next, with the lambda body indented a fixed amount. It looks like a hand layout that the formatter probably would not produce. The lambda itself is fine. It checks token against searchToken_, clears searchFlag_, stores the hits and match count, drops isSearching_ and calls notify(). None of that should change. I am only moving the call up next to the assignment and letting the lambda body line up under its opening. Rewriting the logic, say to shorten the lambda, would mix a real edit into a whitespace pass and is not wanted here.

The same pass touches the search declaration in the header and the TreeSearch::search calls in the render test and the unit test. This keeps the formatter's output stable across files. Nothing behaves differently. The check is that the build is clean and the existing TreeSearch tests, such as KeepsTheBestFifty with its 121 matched, still pass unchanged. Running the formatter again should leave these lines alone.